The grid-tile date test fails on machines whose local time zone is more than 12 hours east of UTC. The bookmark's date is fixed at noon UTC on 30 September 2026, which is already 1 October there, so the expected date text is wrong. The test should pass in any time zone.

The test AGridTileTooNarrowForTheLongDateShowsTheShortOneWhole sets the bookmark's updated date with fnd::Date::withTimeIntervalSince1970(1790769600), which is a fixed instant: noon UTC on 30 September 2026. The cell formats the date in the local time zone. East of UTC+12 that instant falls on 1 October, so the long and short date strings the test checks are for a different day than it expects. I could pin the formatter or the test process to UTC, but that hides how the cell really behaves and may leak into other tests. It is simpler to build the date as local noon on 30 September.

I'll fill an fnd::DateComponents with year 2026, month 9, day 30, hour 12 and convert it with fnd::Calendar::gregorian().dateFromComponents. That needs the Calendar header included. Noon gives twelve hours of margin on either side, so a daylight-saving shift cannot move the date to another day. I assume the gregorian calendar uses the local time zone, and that dateFromComponents returns something optional that I dereference; I still need to check both. The rest of the test's assertions stay as they are.